Two calls in the ODBC queue class's setup code do not match the project's formatter output: the SQLDriverConnect call and the SQLBindCol call for the Counter column. A format check would flag them, and they add noise to later changes. Reflow both calls so the code matches what the formatter produces, with no change in behaviour.

The constructor-style setup opens the connection with SQLDriverConnect and then prepares the keys_, read_ and remove_ statements. Two of its calls are wrapped in a way the formatter would not choose. In the SQLDriverConnect call, the break comes after SQL_NTS, so the out buffer starts the next line. The formatter packs arguments greedily up to the column limit, so out belongs on the first line and the wrap should come before sizeof out. The SQLBindCol call that binds counter_ and counter_indicator_ on read_ sits on one line that probably runs past the limit. Its "bind" label should drop to a continuation line, aligned under the first argument of check. The similar tag_ binding just below is short enough to fit and can stay as it is.

This is whitespace only. The arguments, their order, the handles passed to check and the message strings stay the same. I'm reflowing just these two spots rather than hand-editing the whole file, because that keeps the change small and lets the formatter stay authoritative. Nothing else should need touching. The check to confirm is that the formatter reports no further changes on the file and that the build still compiles. No behavioural test is needed.